When tqlookup answers "City not found in database" or "No cities found", it exits with status 0, the same status as a real answer. Scripts therefore cannot tell "nothing matched" apart from success without parsing the text. I want a separate, documented exit status for these not-found results. I also want the usage text to say what happens when the reader of the output goes away, for example when the output is piped into head.

At present, RunQuery writes the answer and returns `status`. That value is 0 unless a damaged file raised it. The usage text even says "City not found in database" falls under status 0. Whether anything was found lives only in `answer.outcome`, so I will test it there. An outcome of `AnswerOutcome::kNotFound` or `kNoCities` maps to a new `kExitNotFound` of 7, added after the other exit constants in the shared header. I deliberately do this only when `status` is 0. If a data file is damaged, status 6 is the more important signal: the answer came from partial data, and "not found" may just be a side effect of that. The answer text is still printed in every case, so only the exit code changes.

The usage list needs a new line for 7, and the note on status 0 must drop its not-found remark. I am also adding a note on SIGPIPE: the program ends at its next write, either by the signal or, where SIGPIPE is ignored, with status 1. That matches status 1 already meaning the answer could not be written, though the write path probably deserves a look. Tests should check that an unknown city and a number with no cities each exit 7, that a normal hit exits 0, and that a not-found result on damaged data still exits 6.